A study always hides the target's highlight and the instruction once the participant presses Start, so they must select from memory. The instruction band also never says which lasso technique the trial uses. Some study designs need the target and instruction to stay visible during the trial, and some want the technique named. Study authors should be able to choose each of these in the study file, with today's blind behaviour kept as the default.

The study reader in ReadStudy only accepts name, results, allowZoom, cloudPointSize and cloudOpacity on the study element, through OnlyAttributes. Any other attribute probably gets reported as a problem. So before the trial control can keep the target, keep the instruction or name the technique, the reader has to accept three more attributes. I will call them targetDuringTrial, instructionDuringTrial and nameTechnique, and read each with Flag into matching StudyDefinition booleans, the same way allowZoom is read. Each is set only when present, so a missing attribute keeps the false default and existing studies stay blind.

On the control side, Highlight should also return the target mask while the trial runs if targetDuringTrial is set. The run step should skip recolouring by selection in that case and keep the instruction text when asked. The instruction string becomes a shared helper that adds the technique name when nameTechnique is on. A test should load a study with and without these attributes. With them, it checks that the technique is named, the highlight stays, the instruction remains and the target colouring is kept. Without them, it checks that all of these go once the trial runs.